The comments in the world map test file have grown long. The file header, the helper that builds the catalogue's pins, and most test slots are preceded by several lines of prose that restate, often in full sentences, what the assertions below them already make plain. One helper comment also names how many pins the catalogue has, which will go stale when the catalogue changes. Trim these comments to brief notes that still say what each test is about, so the file reads faster and costs less to keep accurate. The test behaviour must stay exactly as it is.

The test file covers the world map: round-trips through the projection and viewport, zoom-out limits, behaviour across the antimeridian, the land outlines, the pulse timer, and the drawn widget. Each slot opens with a comment of two to five lines. Several blocks inside the slots carry their own comments as well, for example the one over the table of latitude and longitude points and the one listing the places used as land or sea probes. Most of these read as sentences describing what the code then does line by line.

The cost is that every change to a test forces a matching edit to its prose, and some of the prose pins down facts that belong to other code. The comment on cataloguePins speaks of "nine pins with the two active servers". That count comes from the server catalogue in ServerLocation::allServers(), not from anything in this file, so it is the most likely to go out of date. I will reduce it to "the catalogue's pins, Singapore connected". That keeps the one detail the helper itself sets, the "sg-node-01" id passed as connected, and leaves the counting to the data.

For the slot headers I will fold each comment into a line or two that keeps the claim the test defends. projectionAndViewport becomes a note that points round-trip through the world square, clamped, wrapped, and NaN at 0, and that a region ends up centred, fully visible, and filling the limiting axis. zoomOutStopsAtOneWorld keeps "at most one world, no band beyond the Mercator limits" plus the degenerate-input clause. The pulse test keeps only the condition under which the timer runs: a connected pin that is shown and in view. drawnMap keeps the placement, the fact that the pulse changes only the halo, the jump when hidden, and that the user cannot move the map. I will drop the colour details, which the QCOMPARE calls state exactly. The comment over the sampled frames shrinks to the one point worth flagging, that the frames go the short way from 60 E to 122 W across the Pacific.

Some comments go away entirely because the name and body already say enough. The header on acrossTheAntimeridian restates its own name. The "latitude and longitude in, and as they come back" line sits over an array whose inline comments already label London, the south-west corner and the poles. The land-probe comment lists places the isLand calls spell out, and the Caspian check keeps its own trailing comment. I could instead tighten every comment in place and keep all of them. But that keeps duplicated prose in the file, and a terse duplicate is still a duplicate. Removing comments that add nothing is the more honest cut. The file header also shrinks to a sentence naming the three parts: projection and viewport, land outlines, and the widget that draws them with the server pins.

Nothing executable changes. The point arrays, the viewport sizes, the isLand crossing count, the timer sampling and every assertion stay as they are, so no other file needs a matching edit. The one thing to check is that no comment I shorten was the only record of intent for a bound that is not obvious. The Mercator clamp, the wrap of longitude and the NaN-to-zero rule are all still named in the projection header, so that knowledge is kept.

No new test is needed. The existing suite should build and pass unchanged, which is the evidence that only prose moved.